The cash book can live only in a data file on this computer, so several machines cannot share one book. The program needs to be able to use a shared PostgreSQL server instead. The settings window's database page has no way to say where the book lives or how to reach the server. Users need to choose between the local file and the server, and to enter the server address, port, database name, user and password. These settings must be kept and used from the next start. When a connection at start fails, users should be able to fix these settings from that same page.

Today the database page of TFrmAyarlar ends with the operations row that holds YedekPaneli, and nothing on it says where the book lives. Other parts of the program are moving to support a server. BTNBaglaKasaClick gains a server path through CashDatabase::connectServer. The main form's start-up gains a loop that reopens the settings on the database page when the server cannot be reached, refuses the login, or has no database. For that loop to make sense, the page must carry the server fields. The header already declares RGVeriTabaniMotoru and the five line edits, so buildDatabasePage has to build them.

I put them under their own heading, below the operations row. RGVeriTabaniMotoru is a RadioGroup with two items, where index 0 is the local file and index 1 is the PostgreSQL server. serverSettings reads itemIndex() == 1, so the order of the items matters. The fields go in a QFormLayout. Address and port share one row through a QHBoxLayout, because a port is short. I cap it with setMaxLength(5) and a narrow maximum width instead of using a QSpinBox. Keeping it as text lets checkServerSettings point at the bad field by itself and give a clear message. The password edit uses QLineEdit::Password echo mode. I create everything through named<>, like the rest of the page, so the object names match the member names.

The fields only matter when the server is chosen. enableServerFields needs to run whenever the radio choice changes, not only from showServerSettings. So connectHandlers links RadioGroup::itemClicked to it. I should check that itemClicked's signature fits a slot with no arguments, and that enableServerFields does not need the clicked index. The values come from appSettings in the constructor and again in FormShow, so a cancelled edit does not stay on screen.

A test should cover several things. Choosing item 1 enables the five edits and choosing item 0 disables them. showServerSettings puts a ServerAddress into the fields, and serverSettings gives the same values back. A bad port keeps the dialog open with focus on EdtSunucuPort. showDatabasePage selects PGVeriTabani both in the tree and in JvPageList1.